When I export series from a table whose times are extremely close together or extremely far apart, the velocity-based values can come out wrong. The weights overflow or underflow even though the true values are representable. Separately, a row with an infinite position feeds a zero term into the potential instead of marking it unknown. The export should give correct values where the doubles allow, and nan where they cannot be trusted.

Today the velocity stencil calls FirstDerivativeWeights directly on the time offsets. Those weights are built from products of the times' differences. When rows are about 1e-43 apart, or near 1e40, the products leave the doubles' range, even though the weights themselves would fit. I want to take the power of two of the span from the first to the last offset with frexp and divide the offsets by it with ldexp. Then I compute the weights on those scaled times and scale the weights back by the same power. Powers of two keep the bits exact, so ordinary tables get the same result as before. After scaling back, a weight that is no longer finite should mark the stencil as not made, so the caller writes nan rather than inf. The cached result should keep the unscaled offsets and the final weights.

In PotentialAt, an infinite position gives an infinite length, and gm·m over it is zero. The sum silently drops that body. I return kNaN when the position isn't Finite.

Tests should check three things. Coarse rows give nan for a while r stays finite. An inf row gives r as nan. A huge --gm still yields a near 0.5.